Array indexing on KeyedValue only takes std::size_t and only gives read-only access. Passing a plain int, especially a negative one, relies on silent wrapping, and a bool is accepted as an index. Any integer index should work, negatives should reliably report indexOutOfRange, and non-const arrays should allow element modification.

Today `at(std::size_t)` is the only index accessor, and it is const. An `int` argument converts implicitly, so `at(-1)` reaches the bounds check as a huge unsigned value. It happens to fail the `index >= items.size()` check, but only by accident of wrapping, and it probably draws sign-conversion warnings at call sites. A `bool` also converts silently. With no non-const overload, callers cannot modify an element in place. I'll move the real lookup into a plain `element(std::size_t)` function and put a header-side `at` template over integral types, excluding `bool`, in front of it. For signed types a negative index goes to `element(static_cast<std::size_t>(-1))`, which is never below `size()`, so the existing check raises indexOutOfRange. The non-const `at` reuses the const one through `const_cast`. I need to confirm that the string-key `at("a")` still picks the key overload, which it should because the template never matches non-integral types.

Tests should cover `at(-1)` giving indexOutOfRange, an unsigned `1u` and an int `0` both returning the right element, and the existing type-mismatch and past-the-end cases still behaving as before.